When a screen sends its next HTTP request right after the previous answer arrives, the exchange pays an extra thread wake-up. By then the pool worker has already gone back to sleep and must be woken again. Handing a finished result back to the main run loop is also two separate steps: posting the callback, then ending the external work. The main loop can see these as two separate events. Back-to-back exchanges should be picked up promptly, and a finished exchange should reach the main loop as one handoff. No pending work should ever be missed or double-counted.

Today a worker in the exchange pool takes a job, runs it against its curl handle, and loops straight back to waiting on `wake_`. Inside the job, `HttpClient::send` posts the result callback to `RunLoop::main()` and then calls `endExternalWork()` as a second call. Two costs follow. A request that a screen issues in reaction to a response lands on a sleeping worker and needs a notify/wake round trip. The main loop may also wake for the post and again for the end of external work, or check between the two, which makes the handoff look like two events.

For the worker, I want a short, bounded spin after each job. I'll keep an atomic `submitted_` counter that `submit` bumps while holding `mutex_`. After the job, the worker records the counter and yields until it changes or `kSpin` (100 microseconds) passes. Then it goes back around its loop and takes the lock as usual. I compare against the counter rather than peeking at `jobs_` so the spin stays lock-free. If another worker grabs the new job first, this one simply finds the queue empty and sleeps, so nothing is lost. Because the spin is bounded, shutdown through `closeRequest_` is delayed by at most that window. I also clear `job` before spinning so its captured state is released at once rather than held for the spin.

For the handoff, I'd rather not reorder the post and the end. Posting after ending could let `pumpUntilIdle` think all work is done before the result is queued. Instead, `RunLoop` needs an `endExternalWork` that takes the result callback and enqueues it in the same step that drops the count. The plain form stays for work that ends with no result. `send` then calls only that combined form. The combined form's internals still need a careful look.

The run loop test should alternate rounds that end with and without a result. Each round must finish well within its timeout. Every delivered callback must run exactly once (25 of 50), and `externalWork()` must return to zero afterwards.